The session test that walks every settings-menu choice asserts that a choice leaves at most one note. The host model is now going to note balloons that overlap, cover a character or fall off the screen. Those notes would break that count. The test should keep checking that only the move without --move-offset is noted among the command notes, and should let the balloon-placement notes through.

The test `EveryMenuChoiceMovesTheAnchorsItNamesAndAsksForTheMenuAgain` currently checks `session.state().notes.size() <= 1`. The idea behind it is that a menu choice should produce at most the note about a move without --move-offset. The host model is gaining three balloon kinds of `HostNote`: BalloonsOverlap, BalloonOverCharacter and BalloonOffScreen. These describe where balloons land, not a command the host reads differently. A menu choice that packs balloons close together, or pushes one near an edge, can add such notes, and the plain size check would then fail for a reason unrelated to what the test is guarding.

I could drop the assertion, but then the test would no longer catch an unexpected command note. Instead I count only the notes whose `isAboutBalloons()` is false, using std::count_if with a lambda, and keep the bound at one. That needs <algorithm>. The failure message should say that balloon placement is ignored on purpose. I still need to check how the real session's notes come out across all choices.